When the system tray host restarts, for example after a panel restart, the tray icon should register with the new host and reappear, with its tooltip and menu still working. The D-Bus tray test should cover this case, because otherwise the icon can be lost until the app restarts.

The D-Bus tray test in TrayDbusTest already covers the item registering with the fake watcher and showing the right tooltip and menu in each state. It never checks what happens when the watcher goes away and comes back. A real panel restart does exactly that. The item probably learns about it by watching the owner of the "org.kde.StatusNotifierWatcher" name, and I still need to check that the tray code does this. If it doesn't, I have to add it there.

I'm putting the check in the middle of the existing test rather than in a new one, so the later steps ("state 0", the held-deletions notice) also run after the re-registration. That way I can see the tooltip is still served. I unregister the service name, note how many items the watcher holds, register the name again, and wait up to 20000 ms for that count to grow. The wait is generous so the test doesn't flake on a slow bus.